Reading a workbook in a child process can't be called off. Once it starts, the caller waits until the file is done or the time limit runs out, even if the user has already cancelled the import. The caller needs a way to stop the wait early, so that a long import can be cancelled without delay.

Today readInChild forks, then loops on poll over the pipe's read end, using the full remaining time from maxMillis. Any poll result of zero or below ends the loop with stopped set. That is a timeout, an error, or even an EINTR. Nothing outside can step in, so a cancel from the progress UI only takes effect after the child finishes or the deadline passes. I'll add an optional keepGoing callback and check it at the top of each pass together with the time left. When a callback is given, I'll cap each poll at 100 ms, so cancellation takes effect within about a tenth of a second instead of the whole budget. Without a callback, poll keeps waiting the full time left, as it does now.

Now that poll wakes up on its own, a zero return can't mean "give up". A zero or an EINTR just loops again. Of poll's results, only a real poll error stops the loop. The caller of readXls then has to pass its keepGoing through, and this needs <algorithm> for std::min. A test should check three things: cancelling while the child is slow stops it well before maxMillis, a signal arriving during poll doesn't end the read, and a caller without a callback still honours the timeout.